The production station cannot be opened on its own. The main window offers no way in, and nothing starts it by itself from the command line. Operators need to open the station and record to the same local database the command line uses, so several units can be run at once without extra setup.

Today StationWindow only takes a RecordStore pointer from whoever builds it, and it never owns that store. A caller that wants a standalone station therefore has to open a store itself and keep it alive as long as the window lives. Neither the main window's new button nor a --station start has such a store lying around. I'd rather not make every caller repeat that. I'll give the window a static factory that opens the default local store and keeps it in a unique_ptr member, ownStore_, so it is freed with the window. The window is set to WA_DeleteOnClose.

If open() fails, the window still appears with a null store and says the store's errorString as a warning. Nothing is then recorded. The factory must also work for the MainWindow button, which probably holds the pointer in a guarded member so it is not left dangling after deletion. A test should check that a failed open yields a null store with the warning shown.